Reading a stored place back from the index reports failure through a bool or an optional, with the reason written into a caller-supplied string. Every caller has to declare that string, pass it down and remember to read it, and the parts that hand results upward repeat this. Other parts of the search code, such as opening the index and reading the vocabulary, are moving to returning a single result that carries either the value or the reason it failed. Reading a stored place should work the same way, so callers get one consistent shape and no longer need an error string to read it.

Today read_record_data takes the bytes and a std::string& error. It returns std::nullopt after filling the error in four cases: a last line with no newline, a bad head, a body line whose leading name is not a known field, and empty data. The helper read_head returns bool and writes its own two messages, one for a malformed first line and one for a page outside 1 to 999 (kMostPage). Callers build the string only so they can pass it in and read it back. They are place_of in the index code, the fuzz target and the tests.

I'll return platform::Outcome<Record> from read_record_data and Outcome<void> from read_head, and build each failure with platform::failure and the same text as now. Where read_record_data calls read_head, it passes along read.error() when the head is rejected. I could keep the bool-and-string form inside the file and convert only at the public boundary. But GuideIndex::open and read_vocabulary are already moving to Outcome, and using the same form inside the file too means no string is threaded anywhere. The success paths stay the same. read_head returns {} after filling the record, and read_record_data returns the record.

The header needs platform/outcome.h and the new declaration, and its comment should say the error explains the failure. place_of becomes Outcome<Record>. Its assignment from the optional returned by place_shown has to take *shown, because it can no longer assign the optional itself. Its "neither in the index nor in the program" failure becomes a platform::failure. Ranking::scored reads the error through record.error().message. The fuzz target traps on an empty message and on a round trip that fails or differs. The stored-places test should check that each refused input gives a failure with a non-empty message, and that written data reads back to the same bytes.